When a file can't be opened or saved, the error alert quotes the file's whole name. A very long name fills the alert and pushes the actual explanation out of view. Document alerts already shorten long names, but the generic file errors, the "changed by another program" notice and the "changes could not be saved" message in the deck library do not. Every alert that quotes a file or deck name should shorten a long name the same way: keep the start and the extension, with an ellipsis between. The full path should still travel with the error.

Today `fileError` builds its description by putting `lastPathComponent(path)` straight into one of its "The file “%@” couldn’t be…" templates. The name is never shortened, so a long file name produces a very long alert. The document code does have a `shortenedName` helper. It counts UTF-8 characters by their start bytes, and when there are more than 60 it keeps the first 40 and the last 15 with an ellipsis between. But that helper sits in an anonymous scope in the document code, and only `describeAsTheDocument` uses it. The other places that quote a name cannot reach it.

So I'm moving the helper into the string utilities next to `lastPathComponent`, as `shortenedNameForDisplay`, taking a `std::string_view`. The header comment says what it does and why. I keep it in the string utilities rather than in the file manager or the document code because both of those, and the deck library controller, need it, and it is plain text work with no file-system dependency. In `fileError` the description then formats `shortenedNameForDisplay(lastPathComponent(path))`. The `NSFilePathErrorKey` entry keeps the full `path`, so callers that need the real location still have it. Whether `posixError(err, path)` puts the name into its own description still needs a look, but I'm leaving the underlying error alone.

The subtle part is `describeAsTheDocument`. It searches the description for `lastPathComponent` of the error's path and replaces it with the document's shortened name. Once `fileError` writes the shortened name, a search for the full name stops matching for long names, and the function would quietly return without rewriting anything. So `named` has to be shortened in the same way before the search. Shortening is deterministic, so the two strings match again. For short names both calls return the input unchanged, so nothing changes there.

The other sites are the notice in `Document::reconcileWithFileOnDisk`, which quotes three names (`localizedName()`, the URL's last component and the copy's name), and the deck library's "could not be saved" message, which quotes `document->localizedName()`. Each gets wrapped, and the controller now includes the string utilities header. There are probably more alerts that quote names. I should search for `%@` near `lastPathComponent` and `localizedName` and check them, but I won't claim they are all covered.

On edge cases: the limit is "more than 60" characters, so a name of exactly 60 stays whole and one of 61 is shortened. Because counting works on UTF-8 start bytes, multi-byte characters are never split. Invalid continuation bytes without a lead byte are simply not counted, which is the same behaviour the helper has now. Names at or under the limit come back as a copy of the input. While I'm in this file I'm also letting the formatter rewrap the long lines: the ternary for `what`, `errnoOf`, the `struct stat` declaration in `keepPermissions`, the modification date, and the temporary template path. None of that changes behaviour.

Tests should pin down the following. `shortenedNameForDisplay` leaves a 60-character name alone and shortens a 61-character one to 40 + ellipsis + 15, including with multi-byte characters. `fileError` on a path with a long last component gives a shortened description while `NSFilePathErrorKey` still holds the full path. `describeAsTheDocument` still rewrites such an error to name the document. And the reconcile notice quotes shortened names.